In the grid button list designer, the "Designer" action does nothing today. Double-clicking a list row is wired to an empty handler, so an operator cannot open a lookup list in the run-time designer from this window. What is wanted: double-clicking a row (not its column titles) opens that row's list modally in the run-time designer, next to the row. The edited form text then waits in the row until the row is saved. It honours the "Sprachdatei laden" checkbox, and the language file written with the design goes along on save. Cancelling the row throws the design away.

Today the designer form registers `BT_DesignerClick` as a no-op with a comment saying design is not part of the program yet. The row table `TA_Files` already has a `BeforePost`-style path. It writes the `MEMO` text to the file with `writeFileAtomically` in Win-1252 and clears the memo, and it already has a `setReadOnly` helper. So the storage half exists. What is missing is producing that memo from a design session. `TFGridButton::FormInit` simply returns when `Design` is set, so nothing ever switches the run-time designer on for a list.

I plan a public `DesignList()` that designs the current row. It creates the list with `TFGridButton::CreateFromFile`, sets `Tag` to 99 so no skin is applied, sets `Design`, and pops it up under the current grid cell before showing it modally. On return, `Tag` goes back to 0 and `SaveMask` writes to a sibling `.tmp` file. I read that file back, delete it, and put the caption and the Win-1252-decoded text into the row in edit state. Going through `SaveMask` rather than a separate serializer keeps one writer for the form format. On the list side, `FormInit` posts a `DesignModeEvent(0, this)` to `designer::designModeTarget()`, so the main window switches the designer on, just as it does for other forms.

Some global state has to be bent for the duration. Without "Sprachdatei laden", `CanLoadSprache` is set to "0" so the list is designed untranslated. The form show and destroy hooks are cleared so no window size is restored or saved for this throwaway instance. A `qScopeGuard` destroys the list and puts the hooks and `CanLoadSprache` back on every path, exceptions included. Because the call comes from a mouse event, a wrapper catches `EAbort` silently and shows `EVamo` through `sMessageDlg`, so nothing escapes into the event loop.

The triggers need care. The grid's own double click does not see the rows. So I move the `DoubleClickHook` event filter out of the lookup list into a shared header and install it on `GR_1->viewport()`. The existing `BT_DesignerClick` handler stays, but it returns when the cursor is over a visible horizontal header, because a click on the title row should design nothing.

Language files need their own handling. When a language is set, `BasisDefs` "Sprache" gives a language file path under `forms::languageFolder()`, named after the list file's base name plus the language. I assume a design writes a `.tmp` variant, which has to be checked. After a successful post, that file replaces the `.GBTN` one. On `AfterCancel` I restore the file's write protection from the row's `READONLY` field and remove both the `.tmp` form file and the `.tmp` language file. Guards cover an empty table, an empty `FILENAME`, and an inactive table. Unrelated but nearby, set-text parsing is factored into `setTextElements`, which trims and skips empty elements.

A test should play the main window. It installs a widget through `systemMenuSeams().mainWindow` that handles `WM_DESIGNMODE`, then checks `wParam` 0, `Design`, `Tag` 99, that the list is the active modal widget, and the `CanLoadSprache` value. It changes the caption and closes the list. Two cases are worth covering: no language with loading off, called via `DesignList()`, and "EN" with loading on, triggered by a synthetic double click on the viewport. The test should confirm the size hooks never fire, and after saving, that the caption lands in the list or in its language file.